The panel shows a tooltip on every control that has one, even when the user has turned tooltips off in their settings. The player panel should respect the EnableTooltips setting: when it is off, controls carry no tooltip text. Users who find the popups distracting expect the setting to work.

Right now PrepatchedPlayer::make sets a tooltip on each made control whenever the layout row has one, and it never consults the user's preferences. The registry already exposes an EnableTooltips setting through MpvRegistry, so the panel just needs to read it. I'll read it once in create, before the layout loop, and keep it in a member (defaulting to true) that make checks next to row.tooltip. Reading it once per panel, not once per control, keeps the controls consistent with each other. It also means a change to the setting takes effect the next time the editor opens, not live. Live updates would need a way for the panel to hear that the setting changed, and that isn't worth it here.

The file needs the registry header. A test should turn the setting off, build a panel rig, and check that controls that normally have tooltips, such as release and polyphony, return empty text. It must set the setting back to on afterwards so other tests aren't affected. If the process has no registry, the test probably needs to create its own backed by a memory store.